The INI reader and another part of the code each have a helper called `Trim`, and they strip different characters. The INI one strips only spaces and tabs. The other strips every byte up to and including space, through `TrimBlanks`. Because they share a name, it is easy to assume they are the same and "tidy" the INI code onto the general one. That would strip other edge bytes from values that the writer left unquoted, so settings would no longer read back as they were written. I want each helper's behaviour to be clear from its name, the INI rule explained where it is defined, and no change in what is parsed.

In the INI file, `Trim` lives in an anonymous namespace. It cuts leading and trailing characters from `Blanks`, which is just space and tab. Everything that parses or edits the text uses it. `IniValueFromText` trims a value before taking off surrounding quotes. `ParseLine` trims the raw line, a section name between the brackets, and a key before the `=`. `AppendSection` and `ReplaceSection` use it to decide whether a line is blank. Elsewhere there is a second `Trim` that only wraps `TrimBlanks`, and that file's `IsBlank` counts any byte up to `' '` as blank. The two do different jobs under one name, and that mismatch is the whole problem. The anonymous namespace keeps them from clashing at link time, so nothing is broken today. It is a trap for the next reader.

I will not merge the INI code onto `TrimBlanks`, even though that looks like the obvious cleanup. As I read `IniValueText`, the writer quotes a value exactly when it has a space or tab at an edge. Any other byte at the edge, a control byte for instance, is written bare. If reading stripped those bytes, a value would come back shorter than it went in. So the reader has to use the same narrow blank set as the writer. I will rename the INI helper to `TrimIniBlanks` and put a comment above it saying why only space and tab count. Every call site changes to the new name and nothing else. In the other file the one-line wrapper goes away, and its single caller, `DetectPartNumbers`, builds its string straight from `TrimBlanks(subject)`. That keeps its current behaviour and leaves only one helper called `Trim`-anything per meaning.

The blank-line checks need the same care. In `AppendSection` and `ReplaceSection`, a line holding only a control byte is still not blank under the INI rule. It counts as content: `ReplaceSection` erases it with the section body instead of treating it as trailing empty space. That is the behaviour now, and the rename keeps it. A line of only spaces and tabs still parses as nothing, and a key or section name still loses only surrounding spaces and tabs.

Tests should pin the round trip. A value with a leading or trailing control byte, such as `\x1f`, should be written unquoted and read back with that byte intact. A value with leading or trailing spaces or tabs should be quoted and come back exactly. A key line with tabs around the name and the `=` should still give the bare name. For `DetectPartNumbers`, a subject with surrounding control characters should still be trimmed as before.